Pictures from the scanner reach the data entry screen through a receiver that is tied to whichever entry view was built last. When the scanner finishes after the shown screen has changed, the picture can go to the wrong place or nowhere. Each delivered picture should go to the data entry screen shown at that moment, or be dropped.

Today, every time makeView builds an EntryScreenView, it resets the receiver on m_scanner with a lambda that holds a QPointer to that view. That view may be gone, or may not be the one on screen, when the acquisition ends. The entry screens also get the raw m_scanner->connection() as their scanner. The presenter now probably needs a scanner it can ask whether it is busy, so that it can refuse a second acquisition and make saving wait for the picture. So I'll keep a ConnectionScanner in m_photoScanner, wrapping the connection, and hand that to EntryServices.

I'll set the receiver once, in the constructor, to call a new deliverPicture. That function checks whether centralWidget() is a PictureTarget. If it is, the view gets the picture; if not, the picture is dropped. Either way it then calls updateCommandStates, because the busy state has changed. Using an interface rather than casting to EntryScreenView keeps the frame loosely coupled. The presenter test should pin three things: while the fake scanner is busy, TakePicture is disabled, a repeat acquire is ignored, and saveCard reports that the photo is still processing. Once the picture arrives, the save succeeds.